The screen renderer and the PDF export each keep their own private copy of the rules that turn a report object's horizontal and vertical alignment into the text layout's alignment. The two copies agree today, including the rule that block-justified text is laid out flush left. Nothing holds them together, though, so a later change to one can make printed and on-screen text disagree. The mapping should be defined once and shared by both outputs, with no visible change in how any text is aligned.

In the renderer, drawSingleLine calls textAlign(object.hAlign) and verticalAlign(object.vAlign) from a file-local pair of switches before passing the results to pdf::layoutText. TfrxPDFExport::drawText does the same through its own anonymous-namespace pair, for setTextAlign and drawTextBox. The two pairs match line for line. Right and Center map to their pdf::TextAlign counterparts, and Left and Block fall through to Left. Bottom and Center map to their pdf::VerticalAlign counterparts, and Top falls through to Top. This is plain duplication, and the risk is drift: if Block ever gets real justification, or a new alignment is added, one side could be updated and the other missed.

I will move the mapping into a small shared header, textalignment.h, that both files include. It will have two overloads named layoutAlign, one taking HAlign and one taking VAlign, in namespace report. Overloading on the enum type means both call sites read the same way. The renderer already lives in report, so it can call layoutAlign unqualified. The export is outside report and has to write report::layoutAlign. The bodies must stay exactly as they are, including the fall-through defaults, so the output does not change. I would rather keep a switch with no default case than use a lookup table, so the compiler can still warn about an unhandled enumerator. With both local copies deleted, nothing else in either file should need changing, but I should still check that no other code calls the old names.

A test should pin every enumerator of both enums to its layout value. That includes Block mapping to Left, so both outputs keep agreeing.